When the mask edit box is placed on a form in the designer, its property browser shows no descriptions for its properties. Settings like FieldType or PromptChar, whose meaning is not obvious from the name, come with no explanation. The widget's own property descriptions should appear as tool tips in the designer's property browser, so someone laying out a form can see what each setting means and which values it takes, without going to the source or documentation. Other controls need not change.

Today DomXml in this plugin file builds the widget's designer XML from a class name, an object name and a width and height. The result is a ui element holding one widget with its geometry property and nothing else. MaskEditInfo calls it with the flexMaskEditBox name and a 121 by 21 size. The box now has a static PropertyDescriptions() list of property-name and text pairs. Nothing carries these to the designer, so the property browser shows none of them.

Qt Designer accepts per-property tool tips through a customwidgets block in the domXml. That block holds a customwidget for the class with propertyspecifications and tooltip entries. So I extend DomXml with an optional list of pairs that defaults to empty. Every other caller stays as it is and produces the same XML as before, because an empty list adds nothing. For each pair I emit a tooltip element named after the property. The text is converted from UTF-8 and HTML-escaped, since descriptions may contain angle brackets or ampersands that would break the XML. The block goes after the widget element and before the ui element closes, through a fifth placeholder. I keep the descriptions on the widget class and not in the plugin so the widget stays the single owner of its own documentation.

Edge cases: an empty list must leave the XML unchanged, and a non-ASCII description must survive the conversion. A test should check that the mask edit's domXml contains the customwidget with its class and a tooltip for FieldType with escaped text. It should also check that a control without tips gets no customwidgets block.